Today, if a batch's progress or answer callback starts another batch on the same BatchFetcher, the inner batch replaces the running progress callback. That can stall or corrupt the outer batch, and the only defence is a comment saying "must not". Such a re-entrant call should be refused cleanly: nothing is sent, every request gets a clear "busy" failure, and the running batch finishes normally.

Right now BatchFetcher::fetchJson runs the groups itself. It installs a progress callback on m_fetcher that refers to its own stack frame, and it clears that callback only at the end of the normal path. A nested call from the progress or answer callback would overwrite the callback that is running and then clear it. The clearing also happens only on the normal path, so an early exit or an exception leaves a callback that points into a dead frame. The BatchProgress comment just forbids starting another retrieval. I want this enforced, not documented.

My plan is to keep the grouping logic in a private fetchGroups and make fetchJson a guard around it. The guard checks an m_running flag. If the flag is set, it answers every request at once with FetchProblem::Busy and returns true, because the batch was not cancelled. If not, it sets the flag through a small RAII object whose destructor clears the fetcher's progress callback and resets the flag, so both happen however the batch ends. I use the new Busy problem, not Cancelled, because nothing was sent. The failure texts handle Busy elsewhere. A test should pin down three things: a nested batch call gets Busy for each index, no request reaches the server for it, and the fetcher works normally afterwards.